The fuzz corpus writers for the object action list and the object prerequisite list each build the same five kind-derived seeds by hand. Those seeds are the defaults and samples of every kind case, written as IFF, XML and IFF2. The two copies can drift apart, and any new list fuzz target would have to copy the loop again. These common seeds should come from one place shared by the kit. Each writer should still emit the same seed names, and its own target-specific seeds should follow them.

Both corpus tests walk makeKindCases(), collect each case's defaults and sample into two vectors of DataFileBuilder, and wrap each vector with their local list() helper. That gives "defaults", "defaults-xml", "samples", "samples-iff2" and "samples-xml". Only the list tag differs between the two tests: "ACTL" for the action list and "PRQL" for the prerequisite list. Everything else is the same, so the code belongs in GameObjectPrerequisiteTestKit next to listForm, which already takes a tag and a set of forms.

I'm adding a kindListSeeds helper that takes the tag and the cases. It is a template over the cases type because each test file has its own KindCase, and the only thing it needs from a case is its defaults and sample members. It builds each list form once and returns the five named pairs in the current order. The header also needs <utility> for std::pair. In this test I call it with the namespace qualification, because the name probably isn't brought into scope here. The seed vector can no longer be const, since I insert the target-specific seeds (elixir, unknown-version, unknown-kind, cut-short, long-name, empty) after the shared ones. The prerequisite test gets the same treatment.

One thing still needs a look: I'm assuming listForm(tag, forms) produces the same bytes as each test's list(), so the written corpus stays identical. I should check that list() in this file really wraps its forms in "ACTL". A good test is to run the writer with QM_WRITE_OBJECT_ACTION_LIST_CORPUS set and compare the file names and contents against the corpus from before.